In the appointment detail window, the mobile number box should accept a number written any usual way, such as "+33 (0)6 12 34 56 78", and show all of it. A long international number should not be cut, and its start should not scroll out of sight once the caret is at the end. People must be able to read back what they typed before they click Valider. The test's header comment still says the number stops at the 15 characters of the reminder line, and it should be corrected.

In texteLimite, the mobile part types "06 12 34 56 78 99" into Text2 and checks that it comes back whole. The header comment still says the field stops at 15 characters, which contradicts that check, so I am rewriting the comment to say the box takes a number whole, however it is written. That plain run of digit pairs is also too easy a case. The form that matters is the international one with a country code, spaces and a bracketed "(0)", which I understand the telephone keyboard is now meant to accept. So I type "+33 (0)6 12 34 56 78" and compare it exactly.

Matching text only proves the content is there, not that the user can see it. A QLineEdit that is too narrow scrolls horizontally and hides the start. I call repaint so the line edit lays out its scroll, then read the caret rectangle through inputMethodQuery with ImCursorRectangle. The caret's centre must lie within the widget width. Subtracting the text's horizontal advance from that centre must also leave a value of zero or more; if the view had scrolled, the first character would sit left of the box. This check ignores the frame margin, so it is a lower bound, but it is enough to catch a box too narrow for such a number. After Valider there should still be no messages, and the saved rv_texte bytes should still match what was shown. The width of Text2 in the form probably needs to grow for this to pass, and I should check that.